The picture decoders are meant to fail only with TDecodeError. A damaged or unusual HEIC/AVIF, WebP or video file should be refused as "cannot be shown", never crash the viewer or escape as some other exception. Today, if a decode step runs out of memory or a standard library call throws, that exception leaves DecodeHeif, DecodeWebp or DecodeVideoFrame as it is, and callers that only handle TDecodeError are caught out. Every failure of these three public decoders should reach callers as TDecodeError. The source should also be reflowed to the project's narrower line width.

DecodeHeif, DecodeWebp and DecodeVideoFrame do a lot of work that can throw something other than TDecodeError. They build bitmaps, allocate buffers and vectors, and wrap library handles in unique_ptrs. The explicit checks all throw TDecodeError: null allocations, CheckPictureSize, HeifCheck, "unsupported sample depth". But an allocation that fails inside a C++ container or the bitmap type probably throws std::bad_alloc, and that goes straight through all three. Callers, and the DamagedDataIsADecodeErrorNeverACrash test, catch only TDecodeError. A bad_alloc on a file with doctored dimensions would therefore end the program or fail the test instead of being reported as an unreadable picture.

One way is to put a try/catch inside each decoder body. These bodies are long and already full of early throws, and wrapping each one would push the real logic one level deeper three times over. I'd rather rename each body to an Unguarded variant in an anonymous namespace. The public function with the existing signature then just calls it through a single small template, Guarded, which takes a lambda. The header and every caller stay the same, and the policy lives in one place, with a comment saying why: memory we cannot get for a picture means a picture we cannot show.

Inside Guarded, TDecodeError has to be caught first and rethrown with a bare throw. It probably derives from std::exception, so without that clause it would be re-wrapped into a fresh TDecodeError. That would lose nothing obvious, but it is pointless work and could drop anything a subclass carries. Every other std::exception becomes TDecodeError(e.what()). For bad_alloc the text is implementation-defined, which is fine for a message nobody parses. I am deliberately not adding catch(...). Something that is not a std::exception is not a decode failure I understand, and hiding it would make real bugs harder to find.

Some details to check. The video path has C callbacks such as VideoRead, which already catch exceptions from the source internally, because nothing may unwind through libav. The guard adds to that and changes nothing inside it. The HEIF path uses std::call_once for heif_init, and an exception there would also now be converted. The lambdas capture by reference, and the work runs synchronously inside Guarded, so the lifetimes are fine. DecodeWebp takes its TBytes by value, and the unguarded function takes it by value again. Whether that copies real bytes depends on what TBytes is, so I should check that it is a view and not a vector. RAII cleanup is unaffected, because each unique_ptr unwinds inside the unguarded body before the guard sees the exception.

I am also reflowing the long lines here to the narrower column limit: the one-line Size(), the split conditions, the ternary in HeifWaitForSize, and the long argument lists for sws_getContext and avio_alloc_context. The test source and the encoder helpers for HEIF, WebP and video need the same reflow so the whole tree matches the formatter. None of that changes behaviour.

The existing fuzz-style test, which flips random bytes in HEIC, AVIF, WebP and video samples and accepts only a bounded picture or TDecodeError, is the main pin. It now also covers non-decode exceptions that escaped before. Ideally I'd add a case that forces an allocation failure, such as a byte source or bitmap budget that throws bad_alloc mid-decode. That test should check that each of the three public decoders reports TDecodeError, and that a TDecodeError thrown from inside keeps its original message.